When the date book replaces the table it shows, the user's alarms are left pointing at the old one, which has been deleted. This happens on File > Revert, on opening an archive, or after a failed open. Alarms should follow the user's own book again, and an archive's events should never ring as the user's. Separately, an import made without the confirmation question should show the first imported day, just as a confirmed import does.

Right now DeleteContents bumps m_nTableGeneration and resets m_pDateTable. Nothing tells the alarm service that this happens, and the add-in probably still holds the raw pointer it was given at the last user change. Revert or an archive open therefore leaves it reading freed memory. I want two notifications on IDateUserAlarms. ForgetTable goes in DeleteContents, before the reset. RelinkTable runs once the new table is in place, through a RelinkAlarms helper. The helper skips archives and failed opens, so only the user's own book is relinked. OpenArchive can end up with either the archive or a reopened data table. Rather than track every path through it, I compare m_nTableGeneration before and after and relink only when it changed. Revert calls RelinkAlarms after OpenDataFile. On the link side, record-level add and remove must ignore records that are not from the served table. Relinking needs a resync: drop entries the new table no longer produces, hand over new ones, and keep matching ones so nothing rings twice. Overdue alarms should not be handed late.

In ImportVCalendar the unconfirmed path merges the records but never moves the view. I call showFirstImportedDay there too, after the early return for an empty import. Tests should cover revert with a crowded day, where alarms match the reread file without duplicates. They should also cover an archive shown, where no alarms change, and then left, where the user's alarms relink.